The Dralin dialog ignores any start and end values passed on the command line: both range fields always open at "0". Each utility dialog also keeps its own copy of two things: the rule for when the command line is complete enough to convert on its own, and the open-then-convert sequence. That sequence lives inside the dialog, so a run started straight from the command line cannot share it. I want the dialog's fields filled from one shared reading of the command line, start and end included. I also want the conversion to run through a single path that the dialog and a dialog-less run both use.

Today the constructor copies m_strInput, m_strOutput and m_strDecoder straight into the edits, falling back to the last decoder name when none is given. BuildControls then hard-codes "0" into the IDC_START and IDC_END edits. Auto-run fires only when all three file strings are non-empty, a check written out by hand here and again, with different keys, in the Quenta, Vostic and Pelmar dialogs. OnConvert builds a CConversionRun from the field texts and hands its OpenFiles and Convert calls to RunWithProgress. The Quenta side is already moving its merge into a free function that takes a run host, so that main can run it without a dialog. Dralin should follow the same shape.

I'll have the constructor take one set of conversion fields derived from cmdInfo and fill all five edits from it. That means dropping the literal "0" from BuildControls, since the defaults now belong to that derivation. Putting the defaults there, and not in the dialog, is what lets a dialog-less run see exactly the same values. The decoder fallback to GetLastDecoderFileName stays in the dialog because it is a UI memory, not a command-line fact. The auto-run test becomes the command-line object's own "names every file" question. I still need to check that for Dralin this covers exactly input, output and decoder, so behaviour doesn't silently change. OnConvert then passes the five field texts to a shared conversion runner with the dialog as host.

Edge cases: with no start or end on the command line, the fields must still read "0". That probably depends on the shared derivation supplying it, which I need to confirm. Tests should pin that derivation: given values pass through, missing start and end default, and the completeness check is true only when every required file is named.